Several spots in the translation-loading source and the card reader settings code do not match the project's clang-format style. Short functions are spread over several lines, some long calls and conditions are wrapped differently from what the formatter produces, and one early-return line runs past the column limit. Bring these files into line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

This is layout only. In this file, IsEnglish has a one-statement body split across three lines, and it fits on one. The convenience overload of LoadTranslations passes a lambda wrapping std::getenv inline in a single long call, and the formatter wants that call broken after the opening parenthesis. In FromBytes, the check that rejects overlong forms, surrogates and code points past U+10FFFF is wrapped so the operands align under the inner parenthesis, and the formatter wants the grouped condition on its own lines. In CardReaderSettings::Check, the early return of msg::Tr(info.error) sits on the same line as a long condition and runs too wide, so the return moves to the next line.

I am taking the formatter's output as it is and not hand-tuning the wrapping. Hand-tuned layout would just be reflowed again on the next run. Other files probably drifted the same way and need the same pass. No logic changes. Every comparison in the UTF-8 validity test, the "en" and "en_" prefix test in IsEnglish, and the size check against info.size must stay exactly as they are. The existing tests only need to keep passing. A formatter check in dry-run mode is the natural guard against this drift coming back.